The simulated modem can only answer AT+CSQ with a well-formed "+CSQ: rssi,ber" line. The new modem test dialog needs to be tested against faulty replies, such as a short, empty or non-numeric CSQ line. The simulated modem should be able to give those replies, and a later signal setting should bring back the normal reply.

Today SimModem builds the AT+CSQ information line in executeBody from rssi_ and ber_. setSignal only stores those two numbers, so every reply comes out as "+CSQ: n,m". The new ORVI_TestModem dialog turns that reply into its RSSI and RxQuality fields. Its handling of broken replies can't be tested unless the simulator can send one. Adding more numeric cases would not help, because the faults I need are in the text itself. So I'll keep an optional whole line that, when set, replaces the formatted one. It still sits between CRLFs and is followed by OK. setSignal clears the override, so the numeric path comes back on its own.

The test should cycle through "+CSQ: 1", "+CSQ:", "+CSQ: x,y" and an empty line. Each one should come back word for word inside the usual framing; for the empty line that means only the CRLF pairs. Then setSignal(30, 0) has to bring back "+CSQ: 30,0". That pins down the reset.